Whenever the graphics count goes up, the window compares the whole 640-wide screen against what it last showed, even if the pass drew only a few rows. That is wasteful, because the screen is about 300 KB and compositing happens often. The window should compare only the rows written since the count it last saw. A test should then guarantee that every drawing call marks each row it changes.

Right now every drawing call writes `g.pixels` directly and bumps `drawn`, and a changed count makes the window scan the whole screen. I'll add a per-row array, `row_drawn`, in Graphics. It holds the `drawn` value at the time a pixel in that row was last written. The window then scans only the rows whose value is newer than the count it saw. To keep that array trustworthy, all pixel writes in the graphics code, whether from put, put_fill, plot (both the plain and XOR paths) or _putimage, need to go through one helper that also records the row. Clears in _initgraph and _cleardevice go through a fill helper that marks every row. Using one choke point is better than having each caller mark rows itself, because a forgotten mark means the window keeps showing stale pixels. A machine that restarts resets its count to zero, and the window must then compare every row.

In the existing test that checks each call counts a write, I'll also compare each screen row before and after the call. For any row that changed, the test expects `row_drawn[y]` to equal `drawn`, so a drawing path that skips marking fails and names the call and the row.